Several CLI tests each carry their own hand-written fork/exec block to start the program in the background against the test's home folder, with output sent to /dev/null. The copies can drift apart, and they clutter the tests. The tests should start background runs one common way.

Today this PlanRecord test forks, reopens stdin, stdout and stderr on /dev/null, and execl's kCli with "--home" pointing at dir / "home" plus "execute --yes". The Cli interruption and killed-run tests repeat the same block with "sync" and a job path. Only the trailing arguments differ. I'll move this into one helper on the Cli fixture that prepends kCli, "--home" and the home folder, then execv's with a built argv. That makes a variable-length argument list easy, which execl doesn't. The shared header then needs fcntl.h and unistd.h.

The helper returns the pid from fork, so a failed fork still comes back as -1. The test asserts on it, so ASSERT_GE(pid, 0) becomes ASSERT_GT(pid, 0). In the parent the value is never 0, so the stricter check loses nothing. The child's _exit(127) on a failed exec stays as it was. The waiting loops after the spawn are unchanged, so the tests should behave as before.